The transaction listing passes over gaps it should refuse. A Null Date, Cost, Shares, Fee or Prec Sort in a Buy, Sell, Split or Adjust row is quietly treated as out of range or as zero, so the report's totals leave that row out without saying so. A Type that names no kind of transaction is also guessed at. Dates another tool writes with a time of day are not read as their day. The taxpayer and security listings should read Year End and Sell Method the same way the rest of the program does. Unreadable rows should fail with their place named, not give wrong figures.

Today the listing code reads its rows leniently. The `readable` helper only checks a field when it is not Null and hands the Null back. `inRange` answers false for a Null date. `negated` turns a Null amount into an empty Currency. `orderOf` gives a dateless row order 0. So a Buy with no Cost or a Sell with no Shares still feeds the totals, counted as nothing. The file also keeps its own `TypeBuy` and `TypeSplit` codes, which is probably how an unknown Type ends up read as one kind or another. The fix is for every field the listing takes from a row to be read strictly: Null fails with 94, and a value of the wrong kind fails with 13 or 6. The fill stops and names the file, table, Unique ID and field.

For the test, I want the Null case spelled out for each field of each table rather than a few picked examples. That means a table of fields per table feeding one helper, and the writer name derived from the table. Buy maps to CalcTLBuys, which the same rule would give it anyway. The older text, blob and overflow rows stay, and I add Adjust Shares as text. Dates get their own group: the program's display form 01/10/2006, an impossible 2006-02-30, a bare number, and a form with a time zone. Each should be a type mismatch, not a guess. Type gets 15 and 20, which no kind of transaction has, and a text value.

The existing check builds the error text from the error number with a chain of ternaries. That stops working once two different messages share number 13: "Type mismatch" and "No kind of transaction has this Type." So each data row carries the text it expects, and the comparison uses that directly. The Block No rows get their texts too; the 3201 row keeps "No block has this Block No.".

Strictness must not reject dates that are fine. Another tool may write every date as a day with a time: with a T and seconds, with a blank and minutes, or with milliseconds up to 23:59:59.999. Those should list on their day, and the range should be taken by days. So a 12/31/2006 dividend stays in a range ending 12/31/2006, and the 12/31/2005 purchase stays out. I rewrite the Date of Blocks, Buy, Sell, Split and Adjust as another program would. Then I compare the six lines under the heading, total included, with the figures the plain dates give: five transactions, 179.25 shares, 839.50, 15.00 in fees.

The taxpayer and security listings read other fields that need the same rules. For Year End on a Client row: text, a number, a blob and a day that does not exist should each give 13. The message should name the AMES0101.mdb Client row by its Client Code and end with Repair Files as the way out, with nothing listed and no process end. A Year End with a time should list as 12/31/2006. A Null Year End is allowed and lists the row without a date. For Sell Method on the security listing, Null gives 94 and text gives 13, both naming the BETA row. The stored value 2 lays out as Average Cost - Single Cat.

Elsewhere, the listing code has to drop its lenient helpers and range check and read through the program's shared readers. Whether the Schedule D export and the other readers agree on these forms still needs a look.